The transfer benchmark only measures our copy and move routines called directly, compared against cp and mv. In the window, though, a Move runs as a job on a worker thread, with its outcomes and progress handled on the window's event loop. Nothing tells us what running as a job costs compared with a direct call, or whether the window's thread stays responsive while a large move runs. The benchmark should also report the job's overhead against a direct Move, and how long the window's thread can go without running during a multi-gigabyte move across file systems.

Today the benchmark's main builds work folders on disk and in /dev/shm and calls compare for each case. compare prepares fresh copies of the originals, times our function against a shell command passed as a string and run through run(), keeps the best of several rounds for each side, and prints the ratio. The reference side is always a shell command. That fits cp and mv, but it cannot describe a second in-process variant such as "the same Move called directly". No case touches the job path that the window actually uses, and there is no Qt event loop in the program, so a job that delivers its signals across threads could not be driven at all.

So I first generalise compare. compareWork takes the reference as a std::function<void()>, and compare becomes a thin wrapper that wraps the shell string in a lambda calling run. The existing cases keep their behaviour and their call sites unchanged. I could have added a separate timing loop for the new case, but that would duplicate the prepare logic and the best-of-rounds logic. Keeping one routine means the job and the direct call are measured under exactly the same conditions as the cp and mv comparisons.

Next comes a helper, moveAsJob. It builds TransferItems from the file names, constructs a TransferJob from a TransferBatch in Move mode, connects fileHandled and progressed to a counter, quits a QEventLoop on finished, and calls start followed by exec. Counting the reports is a cheap sanity check: if fewer reports arrive than there are files, the signals are probably not reaching this thread. In that case I print to stderr rather than abort, because the timing is still worth seeing. The same helper optionally runs a 10 ms QTimer on this thread, which the stall measurement needs. main now creates a QCoreApplication so that the event loop and the queued cross-thread signals work. That is why main gains argc and argv.

The job-versus-direct case reuses the existing big files on the shm-to-disk route, running moveAsJob against allTicked plus moveTicked with the same D:\src and C:\dst paths. The drive-letter mapping is presumably resolved through the DriveTable already set up for the other cases, but I should look to make sure the job resolves paths the same way the direct call does. I use five rounds, as the other cross-file-system case probably does, so that writeback noise does not decide the result.

For the stall figure I write 100 files of 20 MB (20 << 20 bytes) into shm, about 2 GB, and copy them to the source folder with cp -a. While the move runs as a job, each timer tick records the largest sinceTick.restart() seen. That gives the longest gap on the window's thread, in milliseconds. The first gap starts before job.start, so setup time inside moveAsJob before the timer fires counts as well. That is acceptable, since it is also time the window would be blocked. It is a single run, not a best-of, because the interest is the worst case. Free space in /dev/shm must hold both the originals and the source copy, roughly 4 GB in total. That is an environmental edge to keep in mind.

What the output should pin down is two numbers. The ratio for move_cross_fs_job_vs_direct should stay close to 1, meaning the job adds little overhead. The value of window_stall_ms_during_move should stay small, near the 10 ms tick. A large value would mean work or heavy signal traffic is landing on the window's thread. The header comment lists both new lines so their meaning is clear from the output alone.